The run-files header still documents the old exception classes, OutputNameException and badfilename, which the project's move to a shared error hierarchy is replacing. It also exposes possible_output_names, a helper that callers probably do not need. The header should describe the errors actually thrown and offer only the checks callers use.

Today the header declares three checks plus possible_output_names, which lists every name a run with a given stem may write. Its comments say check_inputs_are_not_outputs throws OutputNameException and check_tag_file_readable throws badfilename. The rest of the code is moving to the error classes in core/errors.hpp. Elsewhere the driver already catches FileError with what() where it used to catch badfilename with message, and parameter parsing throws RunError and FlagError. I would rather update these comments than keep the old names as aliases, because aliases would leave two names for each error and let the old catch sites live on.

possible_output_names seems to be a detail of check_inputs_are_not_outputs. I will drop it from the header and give it internal linkage in its source file. First I still need to search the project for other callers, tests included. The implementation also has to actually throw OutputNameError and FileError, not just be described that way. Tests should cover three things. An output name that is one of the -h, -l, -m or -t inputs, whether by path or by device and inode, must raise OutputNameError naming both files. A -t file that cannot be opened must raise FileError before any simulation. summary_is_an_input should behave as it does now.